When printing to a file is refused because of a link in the target path, the message says the link was not created by the user. That no longer matches the actual rule, which concerns links inside folders other users can write to. Users need accurate wording to pick a folder.

Today, for PrintFileCause::LinkInPath, printFileFailure builds a sentence saying a link in the print-file path "is not one you created" and asks for another folder. That describes link ownership. The condition I now want to report is different: the link sits in a folder that other users can also write to. A link the user owns can still be refused under that rule, so the old sentence would mislead. The fix is to rewrite only this sentence to name the folder condition and keep the same "please choose another folder" advice. The other causes and the rest of printFileFailure stay as they are.

The code that raises LinkInPath probably needs a look to make sure it really tests the parent folder's write permission and not link ownership. A test should run the print dialog and use the other-user helper to set up a link inside a folder another user can write to. It should then check that the reported text matches the new sentence exactly.